In the rental window, the goods lists do not show whether an item is free, already out, or reserved for the period the rental covers. Today a clash only shows up at save time. The lists should mark each item's availability for the chosen dates, and the marks should follow changes to the dates and rentals from other workstations. An item that is out should be refused as soon as it is picked, and picking a reserved one should bring up the reservation question at once.

Right now UmistiZbozi only refuses an item that already sits in another slot. Whether the item is out or reserved is left to the save, so the user finds out late. The data module is getting DostupnostZbozi, which returns in a single query the goods that are not free for a period, and it skips the rental's own ID. I'll keep the result in a form member m_znacky, hand a pointer to each slot through BindLists, and give read access through Znacky(). A new OznacZbozi refreshes the member. It runs in FormActivate, when the end date changes, and on DataRefreshed. Afterwards it repaints the combo views. A new rental passes 0 as its own ID, and an edited rental passes IdVypujcky, so a rental does not count against its own goods.

In UmistiZbozi, an item that is out gets refused with STR_GOOD_ISRENTED, the same way the save refuses it. A reserved item calls overRezervaci after it is placed, but not while m_nacitani is loading a saved rental. The GUI test has to change: activating the reserved Stan row should colour the line edit orange (253,134,62), and Kolo should not get that colour.